The spectrum map's spot-label click reaches into the concrete main window class to activate it and focus its call box. Spot and report code should depend only on a narrow view of the main window. That keeps them decoupled and lets tests drive them without a full window.

Today onSpotLabelMouseDown holds a QPointer<MainWindowBase> from links.mainWindow(). It calls takeCallForNewContact, hides itself if still alive, then activates the window. It also touches main->txtCall directly to set focus, which is why the file includes QLineEdit and main_window_base.h. The spots subsystem, radio control and report windows are moving to narrow interfaces in main_window_views.h, so this file has to follow. links.mainWindow probably needs to return an app::SpotDisplayView* now, and that signature still needs checking where the links are built.

The view is a plain interface, not a QObject, so it cannot be guarded directly. I take a QPointer<QMainWindow> on main->widget() after the tune and before takeCallForNewContact. Activation then goes through that guarded pointer, and focus goes through focusCallBox() rather than the raw line edit. A test should cover the main window being destroyed during tune or takeCallForNewContact. In that case neither activation nor focus should happen. When the window survives, the call box should get focus.